The test and source files are laid out by hand, in styles that drift from one file to the next. Some one-line functions have their bodies padded into a column with extra spaces. Lambdas open their brace on a line of their own. Long stream expressions and assertion arguments wrap in places nobody chose. The code should be brought to one consistent style that a formatter can keep. This is so reviews stop showing whitespace noise and contributors stop arguing about layout. Behaviour must not change.

This host-contract test file shows the same drift as the rest of the project. In isClean, spaces before the body line it up into a column. In MonoInMonoOutIsTheOnlyConfiguration, the layout and offered lambdas put their opening brace on the next line. The EXPECT_NEAR in ParameterTextsConvertBackToTheirValues puts the streamed "<< text" right after the closing parenthesis. I want the file to look as a project-wide formatter would leave it. That means a single space before inline bodies and lambda braces on the same line as the capture list. It also means the streamed message goes on its own continuation line. A hand-tuned style kept by convention would drift again, so letting the formatter decide is the point. I leave aside any rewrite of the tests themselves.

The other files get the same treatment. That includes the listener struct, the render job's if-chains and Target struct, and the AAX wrapper accessor. The preset table in another test is a hand-aligned grid that is worth keeping, so it is fenced with clang-format off and on markers instead of being reflowed. Nothing semantic may change. The tolerances 1.0e-6 and 1.0e-5, the conditions in isClean, and the bus layouts stay the same. The existing suite is the check: it should build and pass unchanged, and running the formatter again should produce no further edits.